The moon phase readings are indexed by a bare size_t, with a separate title table and a count constant. Every caller casts the day's MoonPhase to an index and unwraps an optional that can never be empty. Readings should take the phase itself and always return an article headed by the phase's name.

Right now the readings header exposes kMoonPhaseCount, MoonPhaseTitle(size_t) and MoonPhaseReading(size_t), and the latter returns std::optional<Reading>. The day facts, the day page and the screen-reader test all do static_cast<std::size_t>(day.phase), and the page and the test then unwrap the optional. That gives two names for each phase: the readings' own titles and the calendar's phase names. It also makes an out-of-range lookup representable even though MoonPhase has only eight values. I will include moon_calendar.h in the readings header and change MoonPhaseReading to take a MoonPhase and return a plain Reading whose heading is MoonPhaseName(phase). MoonPhaseTitle and the count go away.

Callers need updating too: MoonDayFacts, MoonDayPage and the accessibility test should use MoonPhaseName and .heading directly. Because there is no invalid index anymore, the unit test loses its "past the end yields nothing" check. It still walks all eight phases by casting 0..7 to MoonPhase, which relies on the enum being contiguous. For each phase it asserts that the heading equals MoonPhaseName.